When a PSK31 station fades for a moment, the squelch shuts and reopens, and the reopening is treated like a new station that follows noise. The symbols held while it dipped are released shut, and the first symbol is flagged as coming after noise, so text gets dropped or delayed. The same flagging happens to a transmission that is present from the very first symbol. A brief dip should be bridged as one transmission. A signal present from the start should not be marked as following noise.

Today the squelch's `shut_released_` starts true. `release` marks a symbol `first` when it is open and the last symbol released was shut. So the very first open symbol after construction counts as following noise, even though nothing came before it. After a dip, `try_open` releases everything before `start` as shut and the rest as open. The symbols from the dip are lost to the decoder, and the stream probably treats the reopening like a fresh station and holds back text for its lead bits. I want to track the other side too: an `open_released_` flag that says the last symbol released was open. If that flag is set and the new station's `start` is within `kBridge` symbols (16), I set `start` to 0. The held symbols then go out open, and since the last release was open, `first` stays false.

Both flags begin false, and `drain` must clear them after its final shut release, because after a drain there is again no noise before whatever comes next. I prefer a symbol-count bound over some phase or carrier check, since it is simple and matches "dipped, not new". Tests should pin two things: a short dip reopens with no `first` and no symbols released shut, and a signal present from the start is not flagged `first`.